Every forms test file declares its own copy of the same `Names` alias for a list of event names. The shared fixture also carries a local case-name helper, and helpers like popup caption lists are copied between files. This duplicated test scaffolding should live in one place, so the files stop drifting apart and adding a test file needs less boilerplate.

Right now this test file opens its anonymous namespace with its own `using Names = std::vector<std::string>;`. The sibling test files repeat that line. Halfway down, this file also closes `namespace {` and `formstest`, then reopens both before the maximised-window tests, for no clear reason. Since the shared fixture header is getting a single `Names` alias in `formstest`, right next to `Event` and `Recorder`, the local alias here is redundant. I drop it and let the header's alias cover every test file. I also remove the pointless close-and-reopen so the whole file sits in one anonymous namespace.

I'd rather keep the alias in the fixture header than in a separate support header. `Names` describes what the recorder produces, so it belongs beside the recorder. `CaseName` and the popup `captionsOf` are generic helpers, and those come from the support headers. Each file that used `Names` must still compile, which means every one has to include the fixture header, and I still need to check that. Nothing in the tests' behaviour changes. The check is simply that the whole suite builds and still passes.